When the first board is narrow and sits near the screen's left edge, the notice's prompt line is wider than the board. Today it gets cut off at the board's edges. On a desktop build the prompts should instead move inward and show in full, never off-screen or clipped, so players can read what answers the notice.

The notice draws its lines centred on the first board (layout.board[0]), as the existing centring test checks. The prompts, such as notice_prompts().go_on, are probably drawn clipped to that board's box. A board 200 wide placed at x 16 is narrower than the desktop prompt text, so the ends are lost. Simply widening the clip to the whole screen is not enough, because centring on a narrow board near the edge could push the text past x 0. What I want is for the prompt to stay centred where it fits, then be shifted inward and clamped to the screen when it doesn't. The handheld's prompts already fit its boards, so that build is skipped.

The test sets the board to {16, 40, 200, 400}. It measures the inked area with changed_box while give_notice waits, using a clock hook that then pushes an A press to answer. It asserts that the box starts at x ≥ 0 and is at least as wide as the go_on text. That pins down both rules: nothing goes off the left edge, and the prompt is shown whole.